The ACD simulator only speaks the agent link. To test the control's session-link requests and high-volume ticket traffic, it also has to serve a session link whose answers tests can script and whose requests tests can read. It also needs a way to push bursts of call tickets to an agent connection, including automatically whenever a registration succeeds.

SimCore is the state shared across the simulator's services under one mutex. Today it holds the agent-side state: the simulated state, the per-code queues of scripted answers, the agent handlers, the received requests and the recorded violations. A session-link service on the server thread has to keep its scripts and requests somewhere the test thread can reach under the same lock. I am putting them in SimCore next to their agent counterparts rather than in the service object. The service is created in start and deleted in stop, while tests probably script answers before start and read requests after stop. So I add a map from request code to a queue of SessionScript, mirroring scripts, and a SessionRequest list, mirroring received. Both come from a new sessionscript header.

The burst-on-registration count also belongs in the core, because the setter writes it under the mutex from the test thread. AgentLinkService probably reads it when a registration succeeds. The default of zero keeps current behaviour unchanged. The server needs matching accessors, and stop has to tear down the session link before the agent link, since the session service holds a callback that writes through the agent link. Tests should pin down three things: scripts are consumed in FIFO order per code, session requests are recorded, and a registration starts exactly the configured number of tickets.